The comment above the console decision in WinMain is muddled. It says "a console and a key would only hang the run", which misstates the problem. What actually happens is that in an invisible window station a console waits for a key that never comes. The comment should say this plainly, so readers understand why neither redirected output nor a hidden station gets a console or a key wait.

WinMain computes consoleAsked from options.console, options.status and a non-empty options.message. It passes that to DecideConsole together with StandardOutputRedirected() and WindowStationVisible(). The comment above that call gives two reasons, but the second is garbled. "A console and a key would only hang the run" implies the console itself hangs. The real cause is that the console waits for a keypress nobody can give in a window station no one sees. The closing sentence, "Neither gets a console or waits for a key", is also ambiguous about what "neither" refers to. I am rewording the comment only.

The code stays as it is. The helper that runs commands in a hidden station is being clarified alongside: its child runs detached with no console and no standard handles, so any console the child opens is its own. That helper's harness is what a test should rely on. It should confirm that in a hidden station the run opens no console (the job's process count includes no console host) and returns without waiting. It should also confirm that redirected output still reaches the file or pipe.